The volume list for the UI is built by hand: string concatenation, comma bookkeeping and manual escaping calls. Several other serializers repeat the same "empty becomes [] else open/elements/close" pattern. All JSON output should go through one consistent writer, so arrays, commas and escaping behave the same everywhere and are easier to maintain.

Right now serialize_volume_list starts with "[" and uses `out.size() > 1` to decide when to insert a comma. It calls scan::append_json_string for name, raw_path and label, and pastes "fs":"NTFS" plus std::to_string of total_bytes and free_bytes into the string by hand. It works, but like byte_array it avoids scan::JsonWriter. Every other array site here except byte_array also spells out the empty-array special case, with "[]" appended directly and otherwise open/element/close. I'd rather give JsonWriter an array helper that takes a per-element callback and handles the separators and the empty case, plus string_array and u64_array for the flat cases. Then I can move write_runs, write_bytes, write_checks, byte_array and the samples/errors lists onto it.

For volumes I'll keep the name logic the same: use the mount point if there is one, otherwise the device path, and add a trailing '/' only to mount points that lack it. A test should pin the exact compact output for zero, one and two volumes. It should check that an empty list gives "[]", that the key order matches the old text byte for byte, and that escaping in labels still works.